Diagnostics copy the caller's texts (message, file name, code, suggestion and hint) straight to standard error. A control character in any of them reaches the terminal raw. An ESC can retitle the window or clear the screen, a BEL rings, and a line end can forge what looks like a second "qel: error:" line. These characters should appear as visible escapes instead. TAB, ordinary UTF-8 text, stray invalid bytes, backslashes and the printer's own colour sequences should print unchanged.

The header printer probably passes each caller string to fprintf with %s, and the snippet writer does the same with the file name and the source line. No byte is inspected, so whatever the texts hold goes to the terminal. I want one shared escaper that the header and the snippet both use. It writes C0 controls other than TAB, and DEL, as "\x" plus two hex digits. It writes the UTF-8 encodings of U+0080 to U+009F as "\u00" plus two hex digits. The snippet's caret line has to learn how wide each escape is, so that the caret still sits under the marked character.

The edge cases need care. TAB stays because it is ordinary layout. Only well-formed two-byte C1 sequences are controls. A lone 0x85 or 0x9b, or continuation bytes inside a three-byte character such as E2 80 9B, pass through as they are, and so does 0xFF. Backslashes are not doubled. A literal "\x1b" in the text then looks the same as an escaped ESC, but I accept that in exchange for readable paths. The level colouring comes from the printer itself, so it must not go through the escaper. With colour forced on, the "\x1b[31m" around "error" stays raw while an ESC in the message is escaped.

In this test file I add a new test with its own table of cases, built with the make and emitted helpers. They cover ESC, BEL and BS in the message. They cover DEL and a C1 control, and both ends of the C1 range, U+0080 and U+009F. A line end must come out as "\x0a" so that no second diagnostic can be forged. CR and other C0 controls are covered too. Control characters in the file name, the code and the suggestion text must be escaped as well. The colour case checks that the level's sequences stay raw. The last case checks that TAB, é, U+00A0, lone invalid bytes and backslashes are unchanged while U+0085 becomes "\u0085".